Large file chunks are now written to disk in pieces as they arrive instead of only once the whole frame is in. The resume behaviour has not been checked against this. If a transfer is cut in the middle of such a chunk, the partial file has to keep every byte that actually came. That includes the pieces already handed over and the bytes still waiting in the connection. The resumed request then has to ask from exactly that point, so the next run finishes the file intact. The resume tests also need to expect the package request that a launcher sends today.

The resume tests build the request they expect from a launcher with no version.txt through `Asked`. That helper still advertises only `PACKAGE_FEATURE_REMOVALS`. The request the downloader sends now also carries `PACKAGE_FEATURE_ZSTD`, so every test comparing the request hex against `Asked` would fail on the feature bits. I am updating the helper to include both flags and leaving the offset and tag handling alone.

The real need is the new delivery path. Until now a `MSG_FILE_DATA` frame was handled whole. If the connection dropped mid-frame, the downloader salvaged the cut chunk from the connection's unfinished body; it uses `m_bInMessage` to know when no such chunk exists. Now `TakesBodyInPieces` accepts data frames longer than `kMinPieceBytes` once output is open. `ProcessMessagePiece` then reads the count from the first piece, tracks `m_uChunkLeft`, and writes bytes as they come. A cut inside such a chunk leaves two kinds of received bytes. Some have already gone to disk through pieces. Others probably sit in the connection's buffer, below the size of a piece. The salvage on close has to add the second group after the first, without dropping any bytes or writing them twice.

To pin this down I plan a test with a 400000-byte patterned file sent as one data frame. The first send is the header plus the 4-byte count plus 100000 file bytes. I pump until `GetReceivedSize` is above zero, so that pieces have really been taken. Then I send `cut` more bytes and close. I try two cuts, 10000 and 150000. The smaller one is probably too little to form another piece and stays waiting. The larger one probably spans both a delivered piece and a waiting remainder. After the close I expect `CanGoOn`, a part file equal to the first 100000 plus cut bytes, and the resume record still present. The frame length comes from `IncomingLength`, and the count is 400000, so the first-piece checks should pass.

The second half of the test proves the cut offset is usable. A fresh downloader on the same target must send exactly `Asked(100000 + cut, tag)`. Fed a begin frame resuming at that offset, the remaining bytes and an end frame, it must finish without error, with the target file equal to the original. That covers the tag check on the rejoined data, since `TagMatches` hashes the whole file on completion.